Running `sopa --version` prints only the program name and version, and says nothing about the licence or warranty. For free software the version output should state that it is GPLv3-or-later, that users may modify and redistribute it, and that there is no warranty. The notice must be translatable like the other user-facing text.

Today `AtenderInformativos` answers `--version` by writing "sopa " followed by `SOPA_VERSION` and a newline, then returning 0. That is all a user sees, so nothing tells them the terms the program ships under. GNU convention puts a short licence and no-warranty notice right after the version line. I keep the first line exactly as it is, so scripts that parse the version still work, and I append three lines. Each line is wrapped in `_()` so translators can handle it the way they handle the help text. I keep them as separate strings rather than one large block, which keeps each translation unit short. I am also adding the GPL-3.0-or-later SPDX header to the source and its test, which is probably part of a wider licensing pass.

The existing test already checks that `--help` and `--version` print output and that game switches print nothing, and that behaviour stays the same. A new test runs `--version` and looks for "GPL" and "GARANT" in the output. Those substrings match the Spanish source text, and "GPL" should survive translation. "GARANT" probably would not survive one, so the test has to run without a translation catalogue loaded.